When a user has moved their Downloads folder (for example to another drive), the default download location ignores it. It falls straight back to a fixed fallback folder whenever the profile's Downloads subfolder is missing. It should use the folder Windows actually records as Downloads, so files land where the user expects.

Right now DefaultDownloadFolder asks GetProfileFolder for the profile path and appends the downloads subfolder. If that path doesn't exist, it returns FallbackFolder. A relocated Downloads folder is never consulted. I'll add a platform wrapper, GetDownloadsKnownFolder, around SHGetKnownFolderPath with FOLDERID_Downloads. It only copies the result into the caller's MaxPathChars buffer when the length is strictly less than MaxPathChars. It always calls CoTaskMemFree, even on failure, where the path may be null. The declaration in the header and a scriptable version in the recording test window also have to change. In the caller, this lookup is a second attempt after the profile path. It is checked with PathExists before falling back. I'm also adding GetWindowsFolder, which wraps GetWindowsDirectoryW with MAX_PATH and treats both 0 and a too-long result as failure.

Tests should cover the following cases. When the profile subfolder exists, it wins. When it doesn't, the known folder is used, but only if it exists. When the known-folder lookup fails, FallbackFolder is returned. A known-folder path that is too long should be refused rather than truncated.